Edits to a composition cannot be taken back. Moving, cropping or rotating a picture, deleting one, or changing the paper size or colour only marks the composition as changed. A wrong click or a key pressed by mistake stays unless the file is reopened. I want Undo and Redo (Ctrl+Z and Ctrl+Y) that step back and forward one user action at a time, shared by every view of a composition. The "changed" state should follow that history, so undoing back to the saved state counts as unchanged. When closing asks about unsaved changes, it should also offer Save, not only Yes and No.

Today the document's only record of an edit is the `m_changed` flag. `setChanged` sets it, and `getChanged` returns it. Callers set it after the fact: the view command dispatcher raises it when a command's `changed` mark applies, and a click that brings a picture to the front raises it when `bringToFront` reports a change. Nothing remembers what the composition looked like before. A deleted object is simply destroyed, so there is nothing to restore even if I wanted to. The closing question can only be answered Yes or No, because the document has no way to save on its own.

I'll give the document a `QUndoStack` so every view shares one history. The other option the code suggests is an undo class per command, where each handler records its own inverse. That would mean touching every action and getting each inverse right. Instead, `beginChange` snapshots the composition and `commitChange` builds one `CompositionStep` from the difference between the snapshot and the current state. If nothing differs, nothing is pushed, so a cancelled dialog or a ratio that was already kept leaves no empty step. Both the dispatcher and a mouse press can begin a change, so a begin made while one is already open joins that open change. A merge id lets repeated arrow presses on one picture collapse into a single step.

The changed state becomes `m_changed || !m_history.isClean()`. I keep `m_changed` for edits made outside the history, such as a new composition given a picture on the command line. `setChanged(false)` must also mark the history clean, so that a save makes the current state the clean one. `OnNewDocument` clears the history.

Deletion is the awkward case. While a change is open, `deleteObject` has to keep the object so the step can bring it back. I'll split out `releaseObject`, which removes the object, drops its index from `m_z_order` and moves higher indices down. Its counterpart `insertObject` shifts indices up, prepares the object and puts it on top of the stacking order. A picture still being decoded when it is released needs its job forgotten and its pending entry removed, adjusting `m_first_pending` if needed. On insertion it is asked for again through `requestPictures`. Because the steps own objects and refer to the document, the destructor must clear the history before anything else is torn down. After an undo or redo, `historyApplied` reuses the pictures handler so every view repaints, and its comment should say so. A `decodesInBackground` accessor exposes whether a shown page was set.

For closing, a `setSaveHandler` taking a `std::function<bool()>` lets the desktop plug in its Save, which asks for a name when there is none. Without a handler, closing keeps offering Yes and No. I still need to check how the closing code uses the handler. Elsewhere, `ViewCommands::execute` wraps changing commands in begin and commit, and the view begins a change on mouse press and commits on release. `CompositionStep` has to exist with `take`, `between` and a merge id, and Undo and Redo need menu entries.

Tests should cover:
- Moving a picture and undoing restores its position, and redo reapplies the move.
- A cancelled dialog pushes nothing.
- Undoing back to the saved state makes `getChanged` false again.
- Deleting inside a change and undoing brings the object back with a consistent stacking order.
- Consecutive steps with the same merge id become one step.
- `releaseObject` with an out-of-range index returns null.
- Destroying a document that still has a history works.